In a two-player time race, the "GAME OVER" banner does not behave the way the race does. The race is over only when both riders are dead, so the banner should not cover the screen while player 2 is still riding. Once both riders are dead, one banner should appear across the whole window, spanning both views and the gap between them. The single-player banner over a dead rider's view should also be larger and more prominent than it is now.

Today the red-pixel counter for the banner is a lambda inside the story-strip test. It scans rows 330 to 440 in steps of two, and columns 300 to 930 in steps of two. It only serves the single-player check: fewer than 50 red samples while alive, more than 1000 after `damage(100)`. I need the same counter in a new two-player test, so I am moving it to a free helper next to `isBlack`. The helper takes a row range so it can target a narrow band. It also samples every row instead of every other one, so a thin band still gets enough samples. That alone roughly doubles the counts, and I also want a bigger banner, so the dead-rider threshold goes up to 4000 and the alive ceiling goes up to 200 to match.

For the two-player case, the key fact is that the two views are separated by black rows 380 to 386. Nothing in either view should paint red there, so only a banner laid over the whole window can cross that gap. That is a sharper test than counting red inside one view, where a per-view banner drawn by the current code could not be told apart from a whole-window one. The test kills player 1 and expects zero red pixels in rows 380 to 386. It then kills player 2 and expects more than 200.

The rendering side still needs a look. The HUD has to decide on game over from both riders in GM_TIME_2P, not from each view's own rider. It must also draw the banner once across the full window rather than once per view. I also need to check that nothing else red, such as the story strip's last-ten-seconds colouring, can reach the gap rows.